The compact fact store only takes facts whose arguments, hosts and results are plain constants. As soon as a fact names a function term or a list, such as w(f(a)), o[m -> [x, y]] or f(a):k, it is refused and has to be kept as a full parse tree, which costs about a kilobyte per fact. Programs with many such facts lose most of the store's savings. Ground terms nested within a sane depth should be kept compactly as well, and each fact should come back as the same clause that was read. Facts with variables, parentheses or path expressions should still be refused.

Today every check in this file bottoms out in plainConstant: plainPredicate requires each argument to be one, plainMolecule and groundMolecule require it of the host and results, and readConstants appends nameOf(term) for each argument or result. A fact is stored as an FSymbol per position, so only something that is a single symbol can be stored. Anything like f(a) or [a, b] fails the test, and the clause is kept whole.

My plan is to represent each distinct ground term as a symbol of its own, interned in a term table the list owns (GroundTermTable). A fact that names f(a) then stores one symbol, just as for a constant, and the fixed-size storage and the shape bytes stay as they are. The obvious alternative is to flatten terms into the args array with extra shape data. That would change the layout and the arity bounds everywhere, and it would still make repeated terms cost their full size each time. Interning keeps facts the same size and shares duplicates.

Recognition needs a groundTerm predicate. It accepts a plain constant, or a FunctionTerm built the way the grammar builds one: not parenthesized, no method result, startKind 2, a Function-typed name whose arity equals the argument count, and all arguments ground, recursing with a depth budget of FactList::MaxTermDepth. Lists probably arrive as function terms too, so they are covered. Some positions stay plain constants. Methods and classes must still be constants, because writtenMolecule and the accessors compare them by name. The host of "::" must also stay a constant, since the class hierarchy treats a subclass step as one between constants. So I am adding groundHost, which picks between the two checks by isa kind. groundMolecule now collects term pointers instead of names. add() then maps them through termSymbol, which recursively interns the arguments in a scratch vector `taken`, so that nested terms push behind their parent's slice.

Rebuilding runs the other way. newGroundTerm turns a symbol back into a constant FunctionTerm, or a functor applied to rebuilt arguments. It drops the extra references after constructing the node, because the term takes its own. Every place that called new FunctionTerm(symbol, nullptr) has to go through it: predicateAtom, moleculeAtom, the list helper (renamed newTerms), newMolecule and newSpec, each given the table.

Merging needs care. The copy constructor shares the table pointer. Facts that come from another FactList or another parser's Ground carry symbols of a different table. takeTerms adopts the other table when this list has none, and otherwise re-interns each symbol with terms->take, staging the results in `taken`. Both add(Ground) and addFrom must route through it. Depth stays bounded in both the recursion check and the parser's term reader, so deep lists cannot overflow the stack.

Tests should show that w(f(a)), w([a, b]), o10[m -> f(x); n ->> {[a], g(1, [b | c])}], f(a):k, [a][m@(h(b)) -> c], f(a)[m -> v] and g([])[m ->> f(b)] are held and print back identically. They should also show that w(f(X)), w([a | X]), w((a)), w(f(a).m), f(a)::k, o11:f(a) and o12[f(a) -> b] are refused. Copies and merges between lists with separate tables should yield equal clauses, and the parser's ground-token path should agree with the full parse.